The export and print windows still take a copied snapshot bundle from the main window when they start a run. The design now lives in one place, the document's CardDesign. That copy is redundant, and it drifts from that single source. The windows should read the design as it stands instead.

Today the interface the export and print windows use hands back a BatchFillSnapshot::Design by value from batchDesign(). The comment admits that the run plan deep-copies it again, so every run copies twice. Since the front and back pages and the Excel binding now belong to the document's CardDesign, the snapshot type is just a second assembly of the same data. I want batchDesign() to return a const CardDesign reference. The run plan then takes the one deep copy it needs on the GUI thread. The header includes model/CardDesign.h instead of output/BatchFillSnapshot.h.

I keep the reference const so the windows cannot edit the design through it. I also keep the copy on the GUI thread, because the reference must not be read from a worker. Other code still needs a look: the main window's override, the fakes in the tests, and the run-plan code that takes the design all have to accept the reference. A test should check that a run uses the current design's pages and binding.